JSON numbers in data files should be read exactly as their text says. Values too small for a double should quietly become zero, keeping their sign. Integers longer than 64 bits should become the nearest double. Only a number beyond the range of a double should be an error. The number-rule tests should check this through the project's own JSON reading, not a separate library parse.

Today the `JsonNumberRule` test builds a `rapidjson::Document` itself, calls `Parse<kParseFullPrecisionFlag>` on the case text and hands the root to `ReadJsonNumber`. The document is never produced by our reader, so the cases say nothing about how our own parsing converts numbers. Our reader now takes each number as raw text. It turns plain integers into the narrowest integer kind that holds them and everything else into a double with exact conversion, and it rejects anything that overflows a double unless the text names a special value. The test has to go through that path. I'll wrap the case text as a one-element array, parse it with the project's `Parsed` helper, and pass element 0 of `GetCurrentRJObject()` to `ReadJsonNumber`. The wrapping probably matters because the reader expects a container at the top. It also leaves the existing cases such as `"[1]"` meaningful as nested arrays.

The new cases cover the boundaries. `1e-400` and a long mantissa with `e-300` underflow and should read as 0.0, not fail the parse. `-1e-400` should give -0.0. A 30-digit integer fits neither int64 nor uint64, so it falls through to the double path and must equal 1.2345678901234568e29. Existing cases like `3000000000` still have to come back unread, and the destination must stay at -42 when nothing is read.